Writing a frame allocates a fresh copy of the JPEG every time metadata segments go in. That wastes memory and time across many frames, and it can fail where memory is tight. The segments should go into the frame's existing buffer instead, reusing the room it already has. Separately, Exif orientation reading accepts an IFD0 whose entry count runs past the data as long as the orientation entry comes first. Such a directory should count as malformed, so the orientation reads as 1.

Today WithSegments copies the whole JPEG into a new string and inserts the segments there. The frame writer is moving to an encoder sink that keeps one caller-owned buffer whose capacity carries over from frame to frame. A copy per frame would throw that reuse away. So I'm turning it into InsertSegments, which takes a std::string pointer and inserts in place. It returns early when there are no segments, and it still falls back to offset 2 when the APP0 length points past the end. The insert can still allocate, so the comment says it may throw std::bad_alloc, and callers probably need to handle that the way the sink does. The test now checks that the buffer itself is mutated.

ExifOrientation currently bails out per entry only when that entry is truncated. An IFD that claims 65535 entries but has the orientation entry first therefore yields 6. I'll check entries times kEntryBytes against the room after the count, once, before the loop, and return 1. The header comment should spell out what counts as malformed, and a big-endian test should pin down that case.